Tiled spans are drawn one row at a time, and each pixel's texel position has to wait for the previous pixel's position to be computed. The inner loop is bound by that dependency chain rather than by the work it does, so the processor sits partly idle on textured polygons. I want the scan converter to let a span draw two rows together, so that two independent chains run side by side. Spans that don't offer this must keep drawing exactly as they do now. The pixels written must be identical to what the row-by-row drawing produces.

Today `ScanConverter` uses `RunPrepared` for any span that satisfies `PreparedSpan`. It takes each row's pixel count and start, calls `span.Prepare` for the walk one row ahead, and then calls `span.Draw` for the current row. The tiled span's `Draw` ends up in a per-pixel loop where each position is the masked sum of the previous position and a step. Even with the step chosen a pixel ahead, every pixel waits on one addition and the mask. That serial chain caps throughput no matter how much unrolling is applied. Two rows have independent walks, so interleaving them gives the processor two chains to overlap.

I'll make this an opt-in capability detected by a new concept layered on `PreparedSpan`. It requires a member that draws the first count pixels of two rows, each with its own out pointer and walk, and leaves both walks after those pixels. The constructor's `if constexpr` checks the paired concept first, then plain prepared, then the generic path, so existing spans compile and behave as before. I prefer this over changing `Draw` itself or having the converter buffer rows. The span knows how to interleave its own inner loop, and the converter only has to supply pairs of rows. The `Row` struct and `take` lambda inside `RunPrepared` become a member `PreparedRow` with `TakeRow` and `DrawRow`, so both runners share them. `RunPrepared` should keep its behaviour.

The pairing loop takes the first row, steps both edges, takes the second row if stepping succeeded, and steps again to learn whether another pair follows. Only then does it draw. Unlike `RunPrepared`, this path prepares both walks right before drawing the pair instead of one row ahead. The pairing itself already supplies the overlap, so that lookahead seems less needed.

Rows in a pair usually differ in width, so I draw the shared prefix, `std::min` of the two counts, together. I then finish whichever row is longer with a plain `Draw` from `out + common`, continuing its walk from where the pair call left it. That is why the pair call must leave the walks advanced. Several edge cases need handling:
- When the polygon has an odd number of rows, the second `PreparedRow` stays default with count zero.
- A row that `RowCount` drops also has count zero.
- When `common` is not positive, each row is drawn singly, and `DrawRow` skips rows with no pixels.

This needs `<algorithm>`. The tiled span needs its pair member, backed by a two-cursor copy routine. The pixel loop is probably easiest to share if the walk state moves into a small cursor class that both the single and paired loops use. The fog span and the other spans still need a look to decide whether they should opt in.

A test should render the same polygons through a span with the pair member and through one without it, and require byte-identical output. The polygons should include:
- even and odd row counts
- a polygon of a single row
- pairs whose widths differ in both directions
- rows of zero width on either side of a pair

It should also check that a walk left by the pair call for n pixels equals the walk left by a single `Draw` of n pixels. This shows that the remainder continues seamlessly.